Some damaged or crafted .xlsx files still get through because the zip and XML libraries carry on past the damage. Examples are files using XML entities, files with elements the parser skips, a file with one digit changed, and a sheet stored with compression method 14. The importer should refuse these at once as not a workbook, and the text import window should show its unreadable message, not partial data.

The crafted-workbook table already pins files like many-strings.xlsx, which parses only the first string and inflates the rest for its checksum. The four new kinds differ: the underlying libraries accept them and read on, so today's outcome is probably some partial read. The fix belongs in the reader's own checks: reject entity declarations, reject elements that would otherwise be skipped silently, treat a changed byte as damage (probably caught by the checksum), and accept only the compression methods we support. Loosening or extending library behaviour would leave the input ambiguous. The fixtures have to be created and the reader changed; which checks each file trips still needs a look.

Each case should expect E::NotAWorkbook with zero cells, rows and columns. It should hold the per-file count, which is 4 for entities and skipped-elements, 3 for changed-digit and 2 for sheet-method-14, and stay under 1 << 20 bytes. That pins "refused at once". The window test maps all four to the unreadable message.